When code flips a sheet row's expanded flag by assigning to it directly, the owning sheet is never told. Anything the owner derives from expansion state, probably which rows are visible and their indexes, can go stale until something else forces a rebuild. Assigning the flag should be enough for the owner to notice the change, without rewriting every place that sets it.

Right now each SheetData keeps an m_owner pointer. Index, Parent, FirstChild, NextSibling and PrevSibling return a default when it is null; otherwise they call ensureIndexes or ensureLinks on the owner before answering. The expanded state is probably a plain bool that callers write directly, so the owner cannot react when it changes. Visible and any cached row layout likely depend on it. I could add a setter and rewrite every caller, but a missed call site would bring the bug back silently. Instead I am wrapping the flag in a small type whose operator=(bool) stores the value and calls expansionWritten on its owner. Existing assignments keep compiling and now notify.

The wrapper needs its own owner pointer. I don't want the same pointer stored twice, so SheetData will read it through an owner() accessor, probably backed by the wrapper's m_owner, and every former m_owner use goes through owner(). Writing the value the flag already holds does nothing, and a detached row with no owner just stores the value. I still need to declare expansionWritten on the owner and have it invalidate the affected caches. Wherever rows are attached or detached, the wrapper's owner has to be set too. Tests should check that toggling expansion updates the visible rows and indexes, that writing the same value does not invalidate anything, and that assigning on a row with no owner is harmless.